Reading the stored app token and bearer token together requires callers to reach into the raw user-defaults store and unpack variant values themselves. The preference manager should offer a single read of several string keys from one state of the store. A token pair saved meanwhile should then come back whole, never half old and half new.

Today `getString` asks `userDefaults_.stringForKey` for one key and falls back to an empty string. `Tokens::stored` needs the app token and auth token from one consistent snapshot. For that it bypasses the manager, calls `userDefaults().valuesForKeys` directly, and repeats the `std::get_if<std::string>` unwrapping in a local lambda. I want that multi-key read to live in the manager as `getStrings`. Each absent value, or each value that is not a string, becomes an empty string, in the order of the keys. `Tokens::stored` then just moves the two results out.

I'm making `getString` a one-key call to `getStrings` so both paths share one conversion. That assumes `valuesForKeys` returns exactly one entry per key, so `front()` is valid. The header needs `<vector>` and a comment saying the keys are read as one state. A test should pin down three things: the results come back in key order, a missing key or a non-string value reads as empty, and `getString` still behaves as before.